When a text import refuses some records (numbers that are not allowed, or no free number left in a department's range), the user sees message 61290 only if errors are shown. Otherwise the run reports success. A script or automation run has no way to learn that records were dropped, even though the rest of the file imported. The import definition should expose whether its last run refused records, so that automation can report such a run as a failure with 61290 and its text.

Today TextImportEngine::Finish folds the frame's invalid-record flag into a local `refused`, clears the flag, and uses that local only to decide whether to show kRecordsRefused when showErrors is set and no out-of-range numbering took precedence. The result is left untouched. When Finish returns, the knowledge is gone, and CTextImport::Import returns 0 for a partly refused file. The constant 61290 is also defined locally in this file's anonymous namespace, while the automation side now needs the same number. So I drop the local constant and use the shared kMsgRecordsRefused, which probably lives in a common message header I should confirm.

I keep the result at 0 rather than turning refusals into a failure inside the engine. The rest of the file really is imported and logged, and interactive callers rely on result meaning "stopped". Instead Finish writes the combined state back into m_refused. The engine exposes it through HasRefusedRecords, and CTextImport copies it into a non-stored member after engine.Run. Import resets that member at the start, alongside m_failureText and m_resultStamp, so a FreshOwl PLU run, which never touches the engine, reports false. CopyFrom must reset it as well, or a definition copied from one that just ran would carry a stale true. The automation wrapper can then map a 0 result with refusals to kMsgRecordsRefused and its message text.

Tests should pin several things. An import with refused records returns 0 and HasRefusedRecords is true. A clean run after it, or a FreshOwl run, resets the value to false. The message is shown only when showErrors is set and the out-of-range numbering message is not due. The automation run reports 61290 with its text in that case.